When a user logs out while the spending chart window is open, the window stays on screen and keeps showing that user's bills under the login dialog. Logging out should close the spending window, and after the next person logs in, the Spending menu command should be available again, so one person's spending never shows in another's session.

The spending window belongs to the logged-in user's data, but nothing seems to tie its lifetime to the session. After cmd::kLogOut the login dialog (res::kDlgLogin) comes up, and the spending dialog probably stays registered and alive. The log-out handling, wherever it tears down per-user state, needs to close the spending window as well and let it be deleted. Closing through the normal window path is better than a bare delete, because it keeps whatever bookkeeping OpenWindow relies on consistent. It should also leave the kSpending menu item able to be enabled again once a new login succeeds. I still need to check how log-out handles other per-user windows so this one follows the same pattern.

The test opens the spending window and holds it in a QPointer, then logs out. At the login dialog it flushes deferred deletes with sendPostedEvents and checks that OpenWindow(res::kDlgSpending) returns null and that the pointer is null, which means the window is gone and not just hidden. It then logs in as ANNA and checks that kSpending is enabled, which guards against the menu item staying stuck after the window closes.